The report tests check what each report produces, but nothing confirms that the template workbook shipped next to the program exists where the reports expect it, is a valid zip, and contains the four report sheets. If the template is misplaced or damaged, every report breaks, and today no test catches it.

The ReportsTest fixture runs reports such as TEXLJVRClientVisitsReport against a schema and session. Those tests assume the template workbook is already in place. I want a standalone test that needs no fixture and no login. It should check that ReportTemplatePath() resolves to a file named JVRReports.xlsx inside a ReportTemplates directory. It should check that InfoZipTest accepts the file as an archive with exit 0. It should also read the file with ReadWithOpenpyxl and compare the sheet list exactly against JVRCountVisit, JVRCountVisitByEmitent, JVRLogins and JVRLoginsSimple.

I use a plain TEST rather than TEST_F because the check does not touch the database. An exact vector comparison also catches renamed, extra or reordered sheets, not only missing ones. The openpyxl read goes under ASSERT_TRUE and prints dump.error, so a failed parse stops the test before the sheet comparison runs. Those helpers probably already live in the fixture headers, but I still need to confirm that. If they are missing, I have to add them, or make sure the template is copied into ReportTemplates beside the test binary.